The config loader's "did you mean" hints for unknown keys have a nearness limit that no test checks at its edges. A misspelling should get a hint only when a known key is close enough, and far-off words should get a plain "ignored" line. Pin this so the limit cannot drift unnoticed and start giving misleading hints.

The ShellConfigFile tests already cover WINDOW_WIDTH, which gets a WINDOW_W hint, and lower-case keys. None of them sits just past the limit, so a change to the distance rule could widen or narrow the hints with no test failing. The intended rule is that a hint names a key at most a third of the unknown word's length in edits away, with at least one edit allowed for short words. I still need to confirm that the suggestion code rounds and clamps this way. WINDOW_WIDTH has 12 letters and is 4 edits from WINDOW_W, which is exactly at the limit. So the cases worth adding are the ones on either side of it.

I'll add one table case with three keys. WINDOW_HEIGHT has 13 letters and is 5 edits from WINDOW_H, one more than its length allows, so it should get no hint. RSCW is 1 edit from RSC_W, so it should get a hint. RSC is 2 edits from RSC_W, past the one-edit floor for a short word, so it should get no hint. Each key's message must match exactly. The check also confirms that an ignored WINDOW_HEIGHT leaves windowHeight at 480.